The main window's tab area has no page in the sixth slot, so users cannot see the engine's stored trouble codes. I want an error-codes page there that lists the stored codes last first, with number, description and status. Each new session should show its first trouble-code answer even if it matches what the previous session showed.

Today buildControls fills tab pages 0 through 4 with CDlgDialog1 to CDlgDialog5, and sessionStarting is an empty inline override in the header. The error-codes page already exists elsewhere as CDlgDialog6, so I only need to include it and put it in slot 5. Because sessionStarting has to reach the page, I keep a pointer to it in an errorCodes_ member and do not cast tabs_->page(5) each time. In sessionStarting I call errorCodes_->model().resetLastChecksum(). The page's model probably skips an answer whose checksum equals the last one, so without the reset a reconnect to the same engine would leave the list unrefreshed. Where that reset happens is worth a look: since sessionStarting fires on each session start, that is where it belongs, and it needs no change to the controller.

Because the header now declares sessionStarting as an out-of-line override, the empty body goes away and the class gets a forward declaration and the member. A test should connect, tick until the page's list fills, and check that two items come back last first: P0351 marked Past, then P0105 with its MAP-circuit description, and that the header reads "DTC No.:".